The startup log says only "connected to" or "cannot open", so whoever reads it cannot tell which database a failed start was aimed at or which row a write touched. A failed open should name its database, and every write should be logged with its statement and key.

Today logKeepsPasswordsOut accepts either "connected to" or "cannot open" in the captured log, alongside the "database: " line and the check that the password never appears. That is too loose. A failure message that drops the database name still passes, and once connected, nothing tells me what the program actually wrote. I want the log to carry that context, and the test should pin it down. So the logging in the start-up code, in other files, probably needs to report the database in the open failure and print each write with its key.

In the test I split on whether "connected to" appears. If it does, I require the text "written: UPDATE ZAKAZ_STR SET END_TIME = NULL WHERE KOD = -1" somewhere in the log, which is probably the harmless write done at start. If it does not, I require "cannot open " followed by the database path. The password check stays as it is, so the new write line must not leak credentials either.